Laying out a line of Unifont glyphs only works for the fixed 16 x 16 picture. Pictures can now come in other sizes, so glyph text should centre, or start from the left edge, on the actual picture. It should also mark as cut whatever falls outside it. Otherwise text placed on larger or smaller pictures lands in the wrong spot.

Today LayGlyphs assumes a square grid of side kGridSide. It centres the line with (kGridSide - line.width) / 2 and loops rows up to kGridSide. It bounds-checks x and y against kGridSide and writes into a flat cells array indexed by y * kGridSide + x. That ties glyph layout to the module picture even though the text renderer and picture model are moving to a PictureSize. I'll give LayGlyphs a PictureSize parameter defaulting to kModuleSize, so existing callers keep the 16 x 16 behaviour. Then GlyphLine's cells come from ScreenCells(size), centring uses size.width, and the inside test goes through IsInside. Rows loop over glyph.rows.size(), not the grid side. The top of the line still sits on the top row, offset by offsetY.

Edge cases: a picture shorter than 16 rows must cut the glyph's lower rows and set cut. A line wider than the picture gets a negative left and is cut on both sides. Odd width differences round as integer division does. Tests should lay a known glyph on a non-square picture and check the centred column, the cut flag for rows below the bottom, and that the default still matches the old 16 x 16 output. Callers of LayGlyphs probably need a look so they pass the picture's size.